The simulated capture devices header has moved into its own subfolder under capture, but this measurement code still includes it from the old location, so it no longer builds. It needs to follow the new location so the start-to-first-frame, preview-load and record-start gap measurements compile and run again against the simulated devices. While touching it, the three long conditions that activate the video and audio sources and start playback should be rewrapped to fit the project's line length, with no change in behaviour.

Today the file includes capture/simulateddevices.h next to the other capture headers. That header now lives under a simulated subfolder of capture, and with the move the old include path no longer resolves. The fix is to point the include at the new place. I could leave a forwarding header at the old path instead, but that would keep a stale location alive and hide the move. Other test code is already moving to the new path, so this file should do the same. Whether anything else in the project still uses the old path needs a look before the old header is treated as gone.

The three measurement functions StartToFirstFrame, PreviewLoad and PreviewGapAtRecordStart share one guard. It calls ActivateVideoSource on the front video source, then ActivateAudioSource on the front audio source, then Play. The first two calls sit on one line that is too long. I'll break the line so each activation starts its own line and Play follows the audio call. The && chain stays exactly as it is, so the short-circuit order is kept: audio is not activated if video fails, and Play is not reached if either activation fails. The bodies do not change, so the failure results stay as they are. In PreviewLoad and PreviewGapAtRecordStart that means the -1 values of load and longest.

There is no new behaviour to test here. The check is that the file compiles against the new header location and that the three measurements still produce values against the simulated devices.